The test helper that opens a page by its menu entry and collects its status lines can crash or corrupt memory. The callbacks it schedules capture locals of the helper by reference. If the page closes by itself, those callbacks can run after the helper has returned and touch variables that no longer exist. The helper should stay correct however the page ends, and still report what it read.

StatusOnceLoaded keeps a Seen and a refused flag on its stack. It hands pagetest::WhenModal a lambda that captures everything by reference, and the nested WhenSnmpQuiet callback does the same except for page, which it captures by value. OpenRegisteredPage probably returns when the modal page closes. When the page closes on its own, the quiet callback can still be queued, so it fires later and writes seen.texts, seen.lines and refused through dangling references. I move both values onto the heap with std::make_shared and capture the pointers by value. The callbacks then own what they write, and the helper reads them through the same pointers before returning a copy of Seen. That needs <memory>. I also return early when the page pointer is null. That skips the CloseWhenAllowed call, which has nothing to close in that case. An alternative is to cancel pending callbacks when the frame ends, but I would need to check whether the pagetest helpers offer a way to cancel, so shared ownership is simpler.

A test should open a page that closes itself before SNMP goes quiet, and confirm that the late callback runs without touching freed memory, for example under a sanitizer. It should also confirm that a normal page still reports its status texts and the number of QStatusBar children.